Writing a job file today is fully serial. The post-processing step puts regions in order layer by layer, and each batch is written out before ordering of the next batch starts. On multi-threaded runs the ordering work and the writing work should overlap, so that job export is faster. Output must stay byte-identical, and single-threaded runs must keep their current behaviour.

Right now streamJob calls lx::LXIPostProcessPrintTo with a lambda sink. For each ordered batch, that lambda lazily creates the TLXJobWriter, adds to fToolRegionCount and posts every region. Ordering and posting happen one after the other on the same thread, so the writer waits on ordering and ordering waits on the writer. I want ordering of the next layers to go on while the current batch is posted. To do that I pull the sink out into a named post lambda and wrap the ordering call in an order lambda that takes a RegionBatchSink. Then a new PipeBatches helper in batch_pipe.h can run order on one thread and feed batches to post on another, handing them over in order. I use the pipe only when LayerLoop(fThreads).threads() > 1. Otherwise I call order(post) directly, which keeps the old serial path.

Batch order must be preserved exactly. Empty batches still return early. The lazy writer creation and the final !writer check still work, because post runs on a single consumer. Exceptions thrown on either side have to reach the existing try. A test should compare threaded output against single-threaded output and check that fToolRegionCount matches.